The helper that builds an exact numeric from two runs of decimal digits carries its own digit-accumulation and byte-packing logic, and a comment says it should be replaced once a shared string-to-numeric conversion exists. That shared conversion now exists. This helper should use it, so there is one place that decides how digits become a numeric value and when the value overflows.

Right now digits_to_numeric walks the digits of a and then b. It stops each run at the first non-digit, and a null pointer counts as an empty run. It accumulates into a u128, returns -2 as soon as the next multiply-add would pass 2^128 - 1, and then writes precision, scale and the little-endian val bytes. One quirk is that sign is set to 1 before the overflow check, so an overflow leaves a partly written target. The comment asks for this code to be replaced by string_to_numeric; the shared parser is kv_parse_numeric. I'll join the two digit runs into a std::string and hand that string to kv_parse_numeric along with precision and scale. That needs the string header included.

Rather than keep the loop and share only the packing, I want one parser to own both the overflow rule and the layout. That depends on kv_parse_numeric accepting a bare digit string, including an empty one when both runs are empty. It should also return 0 on success and -2 on magnitude overflow, because make_exact probably depends on those codes. Both points still need a check against its definition. Tests should cover a and b combining into the expected val bytes, null or empty parts, exactly 2^128 - 1 versus one more, and precision and scale being carried through.